The table of the 256 indexed colours (VGA colours for 0–15, then the xterm palette) is private to the art-parsing code. The nearest-xterm-colour search recomputes each palette entry on every call. Both should use one shared definition, so that the lookup and the search always agree.

In this source file, kIndexedColors is a file-local constexpr table. A lambda fills it: VGA entries for indices below 16 and xtermColor(n) for the rest. The code that resolves `38;5;n` reads entries from it, as art picks them at random. Meanwhile nearestXtermColor walks indices 16 through 255 and calls xtermColor for each one on every call. So the same palette is defined in one place and recomputed in another. I want a single table that both can read.

I'll move the table into the header that already declares xtermColor and kVgaPalette, and make it inline constexpr so every translation unit shares one definition. This file then loses its local copy and picks up the header's. I need to check that this file still includes that header. nearestXtermColor can index the table with no change in behaviour, because entries 16–255 are exactly xtermColor(n). A test should pin kIndexedColors[n] against kVgaPalette for n below 16 and against xtermColor(n) at or above 16. It should also confirm that nearestXtermColor still never returns 0–15.